The file selection popup can't hand back long paths. When the chosen path doesn't fit the caller's buffer, the dialog reports that no file was selected, so the caller can't say what went wrong. Deep folders and 255-byte names are legitimate, so every path the system accepts should reach the caller whole, in both save and load dialogs. A path past the system's limit should be reported as too long, with its beginning, so the message can name it. A name too long for the file system should not be silently dropped by the dialog, so the save can explain the failure.

Right now the popup refuses any answer that doesn't fit the caller's buffer. The core test pins this down: an overlong answer gives VAL_NO_FILE_SELECTED and leaves the buffer untouched. To the caller that looks exactly like cancelling, so a user who typed a deep path gets no file and no explanation. The real limit is the system's: anything up to PATH_MAX − 1 bytes can be opened, and anything longer can't be opened by any call. The popup's contract should follow that limit, not a smaller buffer size. The caller's buffer is UIL_MAX_PATHNAME_LEN, so I'll check that it holds PATH_MAX bytes; the new tests rely on a PATH_MAX − 1 path fitting.

The behaviour I want has three parts. A path within the limit comes back whole with the usual result code. A longer one comes back as UIL_ERR_PATH_TOO_LONG, with the buffer filled by its first PATH_MAX − 1 bytes, cut at a whole character. The menus can then print the path followed by "…" and "Слишком длинный путь к файлу." A name that is too long for its file system is not the popup's business. The dialog passes it on, and the save's own error carries the specific reason. Rejecting it in the dialog would give the user a less precise message.

The core test drives a test hook, but the Qt view has its own implementation. That implementation runs a real dialog, which may check existence, add extensions or normalise what is typed. So this file needs its own test. It creates a folder under the current directory and uses the DeepPath helper to build real paths: a 255-byte name in a 700-byte path for a new save, and an existing file at exactly PATH_MAX − 1 bytes for a load. Each path is typed into fileNameEdit and confirmed with Return. Two more cases cover a 256-byte name in the same folder, which must still come back as a new file, and the deepest path plus "/new.osc" on save. That last one must return UIL_ERR_PATH_TOO_LONG and its first PATH_MAX − 1 bytes. All of these are ASCII, so a plain byte prefix is the expected truncation; the multibyte cut stays in the core test.

Edge cases need care. The load target must exist, or the dialog itself may refuse it. The save targets must not exist, so no overwrite question appears. The path past the limit sits under a regular file, so nothing can ever be created there. The Qt side's conversion from QString to bytes must not truncate before the length check. I also have to confirm the dialog accepts a typed absolute path that lies outside its starting folder.

For the test, I compare the whole returned string with the expected one and the result code per case. The failure messages report byte counts, which needs <cstring> for strlen, and <climits> provides PATH_MAX. The folder is removed recursively at the end.